Today each caller changes the receiver in its own way. The front panel acts through the window's core. The remote-control server is given hooks for tune, mode and "chain changed". The command-line client pokes the DDS controller and the chain's buttons directly. So a change made from one place may never reach the other views: a remote client's tune or filter change does not reliably move the readout or repaint the panels.

I want a single set of receiver operations on the session, covering tuning, mode, filters, notch, noise reducer, AGC, level, spectrum source, meter and power. Every front end should use them, and every view should follow a change whoever made it.

At the moment the session header only covers devices, streaming, statistics and files. Everything that changes the receive chain lives elsewhere. The window's core holds the click handlers (Click, SetCheck, SliderChanged, SliderMouseMove). SessionRig carries a Hooks struct with tune, selectMode, powerOn, setPowerOn and chainChanged, so the window can route a client's change through its own path. Without those hooks, SessionRig falls back to calling setTunedFreq and the chain's optMode_Click itself. The preset target in the bands code reaches into the core's session for vfo().TunedFreq() and calls chain().optMode_Click and optFilter_Click with its own range checks. That gives the same operations three implementations, with only one of them telling the views.

The cause is that nobody owns "change the receiver and announce it". I am putting that on RadioSession because every front end already holds one: the window, SessionRig and orvexsdr-cli. Each verb applies the change to the chain or the DDS controller and then emits tuned() or controlsChanged(). Views connect to those signals and no longer get told by whoever made the call. Doing this as more hooks on SessionRig would keep the duplication and still leave the CLI on its own path. Keeping it in the window core would leave the CLI out entirely. Power is the one exception. The window does more around power (priority, the power buttons, recordings), so SessionRig keeps only PowerHooks for powerOn and setPowerOn, and the session's own powerOn and powerOff act when no hooks are set.

The verbs follow the front panel. They are tune, setMode, selectFilter, setPassband, selectIFFilter, selectNotchMode, selectAGC, setCheck, setValue, applyValue, resetValue, moveControl, resetControl, the filter-edge pointer and leave calls, setAfLevel, setSpectrumSource, zeroMeter and showStatistics. Sliders need a name the session can take, so the ChainControl enum moves here. ReceiveState is now included so that state() can be exposed and the controllers can read the panel through the session.

Several edge cases need writing into the verbs. tune refuses anything outside 0..MaxTunableFreq(), gives the reason in `why` and changes nothing. tunedMHz reports 0 when there is no DDS controller. setMode ignores values outside 0..5. selectFilter accepts 0..4 or -2, the latter meaning the slider edges. The range checks the preset target used to do therefore move into the verbs. setPassband returns false and changes nothing for hz <= 0. It keeps the low edge where it can, clamps to the filter's whole range when the request is too wide, and moves the low edge down when the high edge would pass the top. The image check box also sets the DDS controller's image tuning, so it has to emit tuned(). afLevel maps the output control's range of -100 dB attenuation to +19 dB gain onto 0..1. When the sound devices fail, powerOn leaves the receiver off and returns an error naming the devices, which soundDevicesText builds.

Other code has to follow. The bands code (now BandsController) takes the session instead of ReceiverCore. FilterPanel and the other panels take ControlsController and ValuesController in place of the core. SessionRig drops its hooks except for power. orvexsdr-cli should call the verbs as well, but that still needs a look. Whatever currently repaints after chainChanged or after a tune hook should connect to tuned() and controlsChanged() instead.

Tests should pin these down. tune out of range returns false with a reason, leaves tunedMHz unchanged and emits nothing, while a valid tune emits tuned() once. The setPassband cases to cover are hz <= 0, wider than the range, and hitting the top. Invalid modes and filter presets are ignored. Each control verb emits controlsChanged(). The image box emits tuned(). A SessionRig without hooks turns power on and off through the session. The afLevel round trip should also be checked at both ends of its range.